When the game window opens smaller than the field (for example 1000 pixels high) and is then grown to its 1080-pixel minimum, the quick cached field frame no longer matches the plain direct frame. Parts of the ground, furniture or the copied area land in the wrong place or get cut off. The quick path must paint exactly the plain frame's pixels on any target, including a window that has been resized after opening, in the field, shop and sorting modes.

The cache has three spots where it switches to the target's default view to work in raw pixels. It does this when clearing the whole ground texture, when copying the ground sprite into the pen, and when copying the view's area out of the pen onto the target. That is fine for a render texture, whose default view covers its size. A window's default view, though, keeps the size it was opened with. After a window opened at 1920 by 1000 is grown to 1080, a "default view" copy maps 1000 units onto 1080 pixels, so the sprite copy is stretched and misplaced. I could track resizes and reset the default view somewhere, but the cache shouldn't depend on the caller. Building a view from the target's current getSize() gives true whole pixels every time, so I'll add a small pixelView helper in the anonymous namespace and use it in all three places. The copies then stay pixel for pixel, and the scissor-free clear covers the whole texture.

The tests should pin down both cases. One draws first onto a differently sized render texture (1920 by 1000) and then checks that the field and shop frames are still identical. The other opens a real RenderWindow at 1000 high, grows it to 1080, and sets a whole-pixel view as the game does on resize. It then compares the plain and quick frames pixel by pixel on their colour bytes, leaving out alpha, across the field, shop and sorting-running modes. Between the two draws it restores the bowl arrows' rotations so that animation doesn't count as a difference.